The file-level write and read helpers each carry their own copy of the same retry loop: chunked transfers, retry on an interrupted call, stop on an error. The two copies can drift apart, and a fix to one may miss the other. Both helpers should share one loop, keep behaving as they do now, and have their failure cases (error, full disk, early end of file) documented once.

Today WriteAll loops over ::write in pieces capped at 1 << 30 bytes, retries when errno is EINTR and returns false on any other error. ReadAll repeats that loop over ::read, also returns false when read gives 0, and then advances the pointer and count. The only real differences are the system call and the constness of the buffer. I want one body: a template over the byte type (const char for writing, char for reading) and over the transfer callable, with WriteAll and ReadAll as one-line wrappers passing ::write and ::read. A runtime flag choosing the call would need the buffer cast to drop const for the write case, and a macro hides the types, so a template is the cleaner route. The wrappers keep their signatures, so callers should not need to change, though I will still grep for them.

The shared loop has to keep the zero-return check. For read, 0 means early end of file. For write, 0 means no progress, likely a full disk, and retrying would spin forever. I need to check that the part of the WriteAll body I reuse already handles that before I rely on it. A test should cover a short read that hits end of file (false), a full round trip of a buffer larger than one piece if practical, and EINTR retries where they can be simulated.